The weld check leaves out part of the torsion. The shear forces act at the profile centroid, and that point is generally not the weld centroid. The moment this offset creates about the weld group is ignored. Only M_x turns an open group, and a closed ring's shear flow comes from M_x alone.

The fixed I-profile test case shows the effect. V_z sits 5.5 mm off the web weld, and the reported utilisation comes out slightly too low.

The check should carry the full torsion about the weld centroid. It should report the corrected governing stresses, and the hand-checked test should state the corrected values.

Right now, Point_Stresses splits the shear forces one of three ways: conventionally, by stiffness, or consistently with N and M. In the conventional split, welds along y share V_y evenly and welds along z share V_z. The torsional part then comes only from M_x. A closed ring gets a Bredt stress tau_T, and an open group turns as a rigid plate with M_x r / I_p.

Nothing balances the moment of the shear forces about the weld centroid, because they actually act at the profile centroid. Nothing balances the moment that the split's own shear stresses produce about that centroid either. In the fixed case, the web weld takes V_z, but V_z acts 5.5 mm to the right of it. That leaves M_T = 370e3 × (−5.5) = −2.035e6 Nmm unaccounted for.

What the group should carry is M_T = M_x − dy V_z + dz V_y − M_split, where M_split is the moment of the split's shear about the weld centroid. I subtract M_split so the split's own lever arms are not counted twice. Folding only the eccentricity into M_x would be simpler, but it double-counts whatever the split already resists.

For rings, I am replacing the single Bredt stress with a shear flow q_T = M_T / (2 A_enclosed), which is the same in every weld. Each weld's stress is then q_T divided by its own throat, instead of using one stress based on the smallest throat. The Bredt term should only apply when the welds really close a loop. Open groups keep the polar formula, now driven by M_T.

Some edge cases need care. A group may have no welds along y or none along z, so the split stresses must not divide by a zero area; the hand check guards Awy and Awz the same way. The optional enclosed-area override for rings still has to feed into q_T. When the forces act at the weld centroid and the split is symmetric, M_T reduces to M_x and the results should not move.

Besides the stress code, other things have to change. The header comment describing the torsion needs updating. The shared test helper's flag changes from "open" to "ring", and its hand calculation has to build M_T the same way. I am also cleaning up the record at the same time. The anonymous result arrays give way to U_position, which holds each position's largest utilisation, and the unused int goes away. Named constants cover the shear split, the method, and the order of line_values. Callers reading results_1 through results_5 still need checking.

In the hand-calculation test, I redo the right end of weld 1 with the torsion included. The along-weld stress becomes −21.557 − 1.060 = −22.617. The across-weld component is −0.939. That gives sigma_perp = −288.03 and tau_perp = −289.35, so sigma_1 = 579.37 against 360, and U = 1.609.

The test should pin U_w to 1.609. It should check tau_par (line_values[2]) at −22.62, and sigma_x (line_values[7]) should still be −408.27. The governing slot and point should stay at 0 and 1. The initial-values test should read U_position instead of the old arrays.